The main window class has grown too large. Alongside the live sensor display it carries all of the parameter editing: edit mode, checking each entry, blinking rejected boxes, Program and Cancel, recalled settings and factory defaults. That makes the editing hard to follow and hard to test on its own. The window should hand editing to a separate object that the rest of the program can still reach, and the user-visible behaviour must not change.

Right now frmMain's header declares everything: the window's construction, status polling, menus, and it also owns the record (m_record), the m_ready mark and all the parameter controls. I am moving edit mode, validation, Program/Cancel, recalled values and defaults into a ParameterEditor. The window owns it through a std::unique_ptr, and callers get a reference from Editor(). The new class reads many private controls directly: txtHysteresis, cboLpThresh, opSwitchMode, m_range1, m_userMax and others. I could write accessors for each one, but that would swell the header far more than a single friend declaration does, so I am making it a friend. Because of the unique_ptr to an incomplete type, frmMain's destructor has to be defined in the .cpp, where the full ParameterEditor is visible. I still need to check that it is.

Next is the refill problem. When the window puts values into the controls, their change signals fire, and today m_ready is cleared by hand so those signals do not start edit mode. If a refill returns early or throws, m_ready can stay false. I am adding a small Refilling guard that clears the mark and restores the earlier value when it goes out of scope, and it cannot be copied. A test should pin down three things: refilling controls never turns on edit mode; m_ready comes back to its earlier value even when the refill exits early; and touching a control after a refill does start edit mode.